The path-length buffer constant and the header that defines it still carry an old project prefix, while the code now lives under the QLN library's naming. The config reader should use the library-named header and constant, so naming is consistent and the old prefix can eventually disappear.

Right now `read_config_ini` includes `korma_text.h` and sizes its `line`, `key` and `value` buffers with `KORMA_PATH`. The "line too long" message reports `KORMA_PATH - 1` as the limit. The same header and constant appear in the SAC writer, the station processing code and the tests, so a rename has to go through all of them together. Otherwise some files include a header that no longer exists or use an undefined name. I'm switching everything to `text_fields.h` and `QLN_PATH`. I'm not keeping a compatibility alias, because leaving both names around would defeat the cleanup.

This file only needs a mechanical edit. The buffers, the `sizeof` arguments passed to `read_config_line`, and the message limit should all follow the new constant. That way the reported limit still matches the real buffer. `KORMA_MAX_STATIONS` is a separate name and stays as it is. I still need to check that `QLN_PATH` has the same value as the old constant. A test should check that an over-long config line is still rejected and that the printed limit equals `QLN_PATH - 1`.